The screenshot tour only captures the start screen and the window after a switch to language 1. The pages that a loaded kernel now adds as tabs are never opened, so nothing checks that they look right in either language. The tour should open the connect page and the quick launch page in the default language, switch to Simplified Chinese, open both again, and then switch back. It should take a screenshot of each page. If a tab button is missing or does not end up checked after it is clicked, the tour should report that step as failed.

Right now add_tour_steps receives only the tour and the control_centre_c host. It takes 01_started.png, calls host.set_language(1), takes 02_language_zh.png, switches back to language 0 and dumps the host log. The main window now places a tab button for each kernel page that makes one in its tab bar and exposes them in bar order through tab_buttons(). The tour never touches those buttons, so no page appears in any screenshot. The window also gives the buttons a new font on language_changed, and that has to be seen in both languages.

To open a page I want the tour to act the way a user does. I will call click() on the QPushButton so the window's own click handling runs. Reaching into the window's private open_tab would skip that path. This means add_tour_steps needs the main_window_c, so its signature grows a window parameter and the single call in main changes to match. I will put the click in a small helper that returns an error string, because a tour step reports failure that way. The helper has two failure cases. One is an index at or past the number of buttons, which can happen if the kernel did not start or a page made no button. The other is a button that is not checked after the click. Each case gets its own message that names the count or the button text.

The step lambdas repeat a lot, so I will build them with two small factories, open_tab(index) and switch_language(language). Both capture by reference, and that is fine because window and host outlive the tour. The screenshot names become 02 to 05, covering the connect and quick launch pages in each language. After the switch to language 1, I open the connect page again before the screenshot so the capture comes after a fresh click.

A tour run should show four page screenshots whose tabs look selected and whose labels use the right script and font. A missing kernel should fail at the first open_tab step with the "only N tab buttons" message instead of capturing blank pages.